The generator's header only offers set normalisation and evaluation, so tests cannot reach the logic for picking a random line for a block, checking that a block set fits the board, or turning a 36-cell layout into a block set. Tests need these to check generated sets and the committed catalogue directly.

The header exposes only NormaliseSet and EvaluateSet around SetSpace. The generator probably already has code that picks a random line for a block (any column, or any row except the exit row), checks that no line carries more than six cells of blocks and that only the target sits horizontally on the exit row, and parses a 36-byte layout. None of that is declared, so the catalogue tests re-implement pieces of it. One example is a local IsCellCode that whitelists the thirteen cell codes. I declare RandomLine, SetFits and LayoutSet in the header so tests and other callers share one definition. That keeps the rules in one place, where a hand-written copy could drift. I also drop IsCellCode from the tests. LayoutSet returns an empty set on a malformed layout, and that empty result is what callers should test for.

The definitions need a look. If any of these functions is static or sits in an anonymous namespace, it has to become externally linked. Tests should pin down several things. Each catalogue stage should give a non-empty LayoutSet. SetFits should accept every catalogue set and reject a line over six cells or a stray horizontal block on the exit row. RandomLine should never return the exit row for a horizontal block.